Slew mode today moves the aircraft only by keys and commands; a joystick does nothing. I want the stick to slew too: pitch moves the aircraft along its heading, roll moves it across, and rudder turns it. It should be switchable from the plug-in's menu, on at every start.

The plug-in's submenu holds two items, "Slew mode" and "Top-down view", and the start test asserts exactly that. I'm adding a third item, "Joystick slew", bound to a new trovik/joystick command. Its check mark shows whether the stick drives slew. It defaults to on, so the test expects the item to be checked right after start, while MenuState still reports slew mode off. A command-bound item fits better than a separate window or a preference: it follows the existing pattern, and users can bind it to a key. CreateMenu needs the extra command and state, and a show function keeps the check mark in sync when the command toggles it.

The stick itself runs in a flight loop. It reads the yoke pitch, roll and heading ratios, applies a 0.1 dead zone and a squared curve, and treats a broken stick value as centred. Frames longer than 0.1 s count as 0.1 s, and heading stays within [0, 360). The loop should cost nothing while slew mode or joystick slew is off, and stop must unregister it. In the test I'll pin down the item's name, its command, and its checked state at start.